Asking the device for the size of a path that has no object reports success with a size of 0, so callers cannot tell a missing file from an empty one. A missing object should fail the call the way a file system does for a missing file, and the not-exist error should say why.

The path-based FileSize is documented to give 0 for an absent object. A null or empty path returns the open object's size without a request. Because a missing object looks like success with size 0, any caller that checks the return value treats it as an empty file. The key-based overload shares that contract, and removals and opens count on the 0. So I want to change only the path overload, which is the file-system-facing one. I will leave the key overload answering 0 for an absent object and note in its comment who relies on that. Changing both would disturb the removal and open paths for no gain.

The path overload should return false when the object is absent. It should leave `size` untouched and set the state that GetNotExistError reports, so callers can tell "absent" from other failures. The implementation probably still needs a look to make sure it sets that flag instead of falling through to the key overload's 0. Tests should cover three cases. A path that never existed returns false and keeps the prior size. A just-removed object returns false and leaves the caller's value alone. In the removed case GetNotExistError is also true. An existing object must still report its real size.